When a quarter note with its stem up is read at the same place as a beamed eighth with its stem down, the importer treats them as one chord. It then gives the quarter the eighth's flag, so the quarter comes out as an eighth. These are really two voices struck together, and each should keep its own value. This matters most when the measure stays a single voice, as when the up-stemmed notes fill too little of it to form their own voice. In that case the wrong duration carries through into the result.

Today PrepareTupletsLus walks each run of notes that EstMemeAccord groups as one chord. It takes the largest nbDivDuree among them, gives every head that count, and recomputes duree through CalculeDureeNote. That is right for heads sharing one stem. It is wrong when the heads hang from stems going opposite ways. A stem-up quarter at the same position as a stem-down beamed eighth then gets one division and is halved. The cause is that flags belong to a stem, not to a time position.

I do not want to change EstMemeAccord to split such heads out of the chord. That grouping probably feeds other passes, such as voice splitting and fitting. The narrow fix is to make the flag sharing aware of stem direction. I add a small helper that maps posQueue to up (1 or 2), down (3 or 4) or none. I keep one maximum for heads that are up or stemless and another for heads that are down or stemless. An up head takes the first, a down head the second, and a stemless head takes the larger of the two. A stemless head with two or more stemmed heads therefore still behaves as before. A chord whose heads all point one way also keeps its old result. RetireTupletsDeTrop still runs afterwards as it does now.

The test needs one measure with a single stem-up quarter at position 100 together with a stem-down eighth. It also needs three more stem-down eighths, so the up stems hold too little of the measure to become their own voice. It should check that the quarter keeps 40320 and that all four eighths are 20160, skipping rests and fill notes.